A signal handler that logs can hang its own thread when the signal lands while that thread is already inside the logger, for example holding the logger's lock, queued for group commit, or holding the writer's role. Logging from a handler should never wait on the thread it interrupted. Such a nested call should write its line whole, or silently drop it when it cannot do so without waiting on its own thread. Ordinary calls from other threads must keep working and must not be slowed down.

Today CommitRecord always builds the line under a CritSecGuard on the logger's lock, queues it with QueueLocked and then waits in commit_.Commit. If a handler runs on a thread that is already partway through this path, each step can block on that same thread. Taking the lock waits for a holder that cannot run until the handler returns. Queueing can leave the nested line waiting on a writer, or on an elect, that is the interrupted thread itself. A line added in the middle of a batch write would also break the batch.

My plan is to keep per-thread marks. CritSec counts a lock before entering and uncounts it after leaving, so a handler that arrives in between still sees it. WriteMarked flags the file write, and CommitRecord adds a record count. A call that finds nonzero marks goes to CommitNested. If any lock is counted, or the record count is full, it returns at once. Otherwise the thread holds no lock, so taking the lock is fine. The line is built once and kept across retries. QueueNestedLocked never leaves the line waiting in the queue. If the role is free, the call takes it and writes the batch with its own line last. If its own thread holds the role but is outside a write, the call writes directly (kDirect). If its own thread is inside a write, the line is dropped (kDrop). If another thread holds the role, the result is kBusy, and the call yields and tries again, since that writer waits on nothing of ours. The owning thread is known from a new writer_token_ that is set whenever the role is taken. I route nested calls around QueueLocked because its elect logic could choose this thread's own queued line. The level setters need the same treatment and should skip levelLock when a lock is counted.

Tests should raise a signal whose handler logs at each of these points: while the lock is held (dropped), during a write (dropped), while holding the role outside a write (written directly), and while another thread writes (retried, then written). None of these should hang.